The program only runs in a normal-sized window, which is small on large or high-resolution screens. Users want a full-screen mode, started with --fullscreen, that shows the broadcast as large as the screen allows, centred on black like a television picture. It should never open as an ordinary window.

Today QtProgram wires the platform to the form and view, applies the options, and at run() loads the form, syncs the view and calls show() on view.window() before starting the clock. Options now carry fullScreen, and the scale code sets QT_SCALE_FACTOR to the largest fit of the design's client size on the whole screen. The window still has to be placed on that screen, filling it and centred on black. Showing the bare window full-screen would probably stretch or top-left it. So I keep a std::unique_ptr<TvScreen> that is built from *view.window() only when options.fullScreen is set. run() calls tv->showFullScreen() in place of the plain show(). A nullable pointer keeps the windowed path exactly as it is.

The early return when form.ended() stays before either show, so a start-up that ends shows nothing. TvScreen itself still has to be written in qt/tv_screen.h. I still need to check how it reparents or hosts the view's window. A test should show that the windowed path still calls show() and that full screen goes only through the screen wrapper.